Control-plane calls and app resolution carry arguments that almost every caller fills with the same filler: an empty list key, quiet set to true, no columns, and an empty app name. The filler hides what each call actually does. Callers that only want an answer back should be able to say just that, and app resolution should follow the -app flag or the folder's link without being handed a name.

Here, request() calls call() with an empty list key, quiet set to true and no columns, just to get a decoded answer back. appItemPath() and statusOf() call resolveApp(env, "") only to skip the name parameter. The header now splits call() into a quiet call(env, method, path, body = nullptr) and a separate callPrinting() for answers that get printed. resolveApp also loses its name parameter and now uses -app or the folder's link. So in this file I drop the filler arguments: request() becomes call(env, method, path, body), and both resolveApp calls pass only env.

I don't add a default value for quiet, because one boolean deciding whether to print is what made these calls hard to read. Every other caller of the old signatures needs updating too. Any caller that passed a real app name to resolveApp needs a look, since that path goes away. Tests should check that request() prints nothing and still returns the decoded body or the error. They should also check that statusOf resolves the app from -app or from the link.